Return in a text field always presses the window's default button. Some windows have a field that belongs with a different button, such as a search box next to its own "Find" button, and pressing Return there fires the wrong action. A window's layout should be able to name, per field, the button Return presses while that field has the focus. Fields that name no button keep the default button.

Today the header comment, and probably the code, say that Return not used by the focused control reaches the window, which clicks the default button. There is no way to tie Return to another button. I am adding an optional button name to each field's layout entry, empty meaning the default button, plus a small helper so tables can mark one field without spelling out the entire entry. Window::Build resolves these names once into pairs of field and button. It has to run after every control exists, because the button may come after its field in the list. A name the list lacks gets a single warning at build time, the way a stray handler does, and that field falls back to the default button.

The Return handling then has to look up the focused field among those pairs before it uses the default button. The comments describing the Return behaviour need the same update. Tests should check three things: a field with its own button presses that button and not the default; other fields still press the default; and a missing name warns once without breaking Return.